On a machine where the program has never been set up, a missing settings file just stops the start with the "reinstall" message, so a new user cannot get in at all. A first start should instead set up an installation where the settings file was expected, optionally fill it with a month of demonstration data, and point the user to the steps to follow. Qt's own dialogs and buttons should appear in Spanish. Window captions should not get "Marcora" appended to text that already names the window. A start that cannot continue should end with a failure status, not 0.

Today `main` builds a `storage::Startup` and wires all of its hooks inline. `showSplash` runs a `LogoWindow`, `loginWindow` runs a `LoginWindow` and flashes the wait cursor, and `showMainWindow` shows and refreshes `MainWindow`. `upgradeProgress` lazily creates an application-modal `QProgressDialog` scaled to 1000 steps and drops it once `done >= total`. When `StartApplication` returns false, `main` returns 0. `Startup::Hooks` has no way to handle a settings file that does not exist, so a fresh machine dead-ends. I am adding a `firstStart` hook for that: it receives the settings path and returns true to continue the chain, or false when the user gives up.

Offering a first start means more GUI: dialogs to create the installation, maybe a choice to load demo data, and progress while loading. Adding that as more lambdas in `main` would bury the entry point, and `MainWindow::setReopenSession` reuses the same hooks. So I am moving the hooks and the `Startup` instance into a `ui::GuiStart` object that owns them. `main` then calls `run(settingsFile)`, routes reopening through `reopen()`, and reaches `startup()` for `CloseDatabase()` at shutdown. The splash, login and progress includes leave `main`, along with `<memory>` and `<QProgressDialog>`.

Loading the demonstration is a storage-and-demo concern, not a UI one. I am injecting it as a `demoLoader` callback set in `main`, so the UI start code probably does not need to depend on the demo module directly. The loader calls a new `DemoData::loadIntoNewInstallation(QDate::currentDate(), error)`. That uses the default options starting on the first of the month before today, opens the process database connection, creates the catalogues and inserts the punches. It returns the division ID, or 0 with the error passed through `EngineError::describe`. Passing the date in keeps it testable. The UI side must treat 0 as a failure and show the error rather than carry on with no division. The new main-window guide, a stacked desk with a "Primeros pasos" panel, and `Divisions::employeeCount` (which returns -1 on a database error) probably let the UI decide when an empty installation should show the guide instead of the logo desk.

Two smaller fixes ride along. `setApplicationDisplayName` makes the window system append "Marcora" to every caption, and the captions already say what they are, so I am dropping that call and leaving a comment to explain why. Qt's standard buttons and dialogs appear in English, so I am calling `ui::installSpanish(app)` right after the application icon is set, before any window exists. The exit code also changes: a start that cannot go on is a failure for whoever launched the program, so `main` now returns 1 instead of 0. The risk is that "user declined the first start" also becomes exit 1. I accept that, because the program did not start.

Tests should cover the following. With no settings file, the `firstStart` hook is invoked, and returning false stops the start without the reinstall message. `loadIntoNewInstallation` with a fixed date starts the demo on the first of the previous month, and it returns a nonzero division ID on success and 0 with a non-empty error when the database is not open. `employeeCount` returns -1 when the connection fails. The shutdown hook still closes the database through the start object.